Today the tool reads one archive per run and extracts everything straight into the target directory. Users want to unpack several archives in one run, each into its own directory named after the archive, so the contents of different archives do not mix or collide.

The extraction header currently exposes extract_start, which opens the target directory (-C or the current one), and extract_finish, which completes "the run's" extraction. With several archives per run and -d putting each into its own directory, the target is still opened once, but each archive needs a subfolder inside it. So I am declaring extract_into_folder(name). It checks the name with the same rules that entry names go through, makes the directory when it is missing, and reports a refused name, or a name held by something that is not a directory, as a fault of the archive. extract_finish now applies per archive, so I am rewording its comment, and extract_start's comment now says it runs once.

The platform layer needs plat_open_folder, which opens the folder without following a symbolic link and returns ENOTDIR when the name is taken by a non-directory. plat_flush_names also has to make the new folder's name durable. Messages should name the folder under -C. Collision state has to be reset for each folder. Tests should cover a refused name, a name taken by a file, an existing directory being reused, and two archives landing in separate folders.